The envelope tests check only tension among the TCB key parameters. Continuity and bias are never exercised. Those are exactly the terms that split a key's arriving and leaving tangents unevenly, so they are the easiest to get backwards. A scene with keyed continuity or bias could play with a wrong curve and no test would notice. I want expected values, worked out by hand, that pin how these two parameters shape the curve on either side of a key.

The TcbTangents test builds envelopes with ReadEnvelope and evaluates them with EnvEval. So far it varies only tension on the first key, which zeroes that key's outgoing tangent. Continuity and bias never appear, so if EnvEval swapped the a and b weights, or used the same weights for the arriving and leaving tangents, nothing would fail.

I use a three-key peak: 0 at time 0, 10 at time 1, 0 at time 2. The rise and fall have opposite slopes, so any mix-up of the weights shows in the result. Continuity 0.5 on the peak should give an arriving tangent of 0.5 (0.5 x 10 + 1.5 x -10) = -5 and a leaving tangent of 0.5 (1.5 x 10 + 0.5 x -10) = 5. I check the midpoint of each span. At 0.5 the two Hermite tangent weights are equal in size. So I also check 0.25, where the basis terms are uneven (1.5625 + 1.40625 + 0.234375), to catch a tangent applied at the wrong end. The second span tests the leaving side and the last key's arriving tangent, which is just the fall.

Bias needs one endpoint case. The first key has no key before it, so its outgoing tangent should reduce to b times the rise, with b = 1 - bias. I put bias 0.5 on that key and expect 5 + 0.125 x 5 = 5.625. I write the arithmetic into the comments so a failure can be traced back by hand. If these expectations fail, EnvEval's tangent code probably needs a look rather than the test.